The seat tests in this file read query results by hand in several places. Each one builds a QSqlQuery, runs it, loops over the rows and collects a QStringList. The trainee listing also joins three columns with '|' in C++. The code is repeated and noisy, and it hides what each assertion is really comparing. I want every test here to read its result rows in one short, uniform way, so each check reads as "this query returns these rows". Test behaviour and expected values should stay the same.

Right now `trainees()` opens a QSqlQuery on `first().database()`. It selects F_name, F_code and F_mainID from T_employee ordered by F_ID, and glues the three values with '|' in C++. If exec fails it quietly returns an empty list. Two tests repeat the same pattern inline, with a QVERIFY around exec. One reads `F_SHemp || ' ' || F_SHdate` from t_SKrec and the other reads `F_SHemp`, each looping `q.next()` into a list before the QCOMPARE.

I'll add a small `rows(sql)` member next to `first()` that returns one string per result row. It will reuse the joining helper from PortableSql.h rather than write another loop. That helper takes a database, a query and a separator, and returns a single string, so I join with "\n" and split on '\n'. I'd rather reuse it than write a local loop helper, because the project's shared SQL utilities are where this belongs. Once the helper exists, `trainees()` can push the column concatenation into SQL with `||`, so every caller is just a query string.

There are edge cases. Splitting an empty result gives a one-element list holding an empty string, not an empty list. A value that contains a newline would split into extra rows. Neither should happen with these fixtures, but I need to check that no comparison expects an empty list. Doing the '|' joining in SQL also changes NULL handling: if F_mainID is ever NULL, `||` probably yields NULL for the whole row instead of a trailing empty field. I still need to check what the trainee fixtures store there. The inline QVERIFY on exec goes away, so how a failing query shows up now depends on the shared helper. It probably yields an empty or odd string that fails the QCOMPARE anyway, but I'll confirm.

Apart from the include, nothing else in this file has to change. The tests should still pin the same expectations. The two audit stamps stay "甲 2024-03-05", "乙 2024-03-04", "甲 2024-03-05", and the concurrent-audit order stays "甲", "甲", "乙". Any checks built on `trainees()` should still see the name|code|mainID strings.